When a backup of server data runs, pg_dump is started with the connection string from Data/server.conf on its command line, less the password. Other secrets such as sslpassword and every other parameter still ride along there, and the client also inherits all of our PG* and FERIX_* environment variables. I want no secret from the connection to show in a client program's arguments or environment, and the client should still connect exactly as our own connection does. Backup archives hold operators' password hashes, so they should be readable by their owner only.

Today CClientLogin parses the stored connection string into options. It copies every non-empty one except password into m_conninfo, quoting each value with ConninfoValue. The password goes into a "pgpass-" file under Temp/, and that file's path is appended to the string as passfile=. RunClient then spawns pg_dump with "--dbname=" plus that string and passes our whole environ through unchanged. So sslpassword and every other parameter end up in argv. PGPASSWORD or any other PG* variable we happen to carry is inherited too. Before writing, RemoveStalePassfiles deletes pgpass- files older than ten minutes. The archive is opened with mode 0644.

I'll move every parameter into a libpq service file, a "[ferix]" section of keyword=value lines, and keep the password in its own password file. Both are CTempFile objects in Temp/, readable by the owner alone and removed in the destructor. The client then gets only "service=ferix" as its --dbname, plus PGSERVICEFILE and PGPASSFILE in its environment. I considered keeping the argv string and only dropping sslpassword, or handing the secrets over as environment variables. Both still put connection details where they can be read off the process. A file with the owner-only mode the password already gets is the one place that fits them all.

Cleaning the environment has a knock-on effect. If I drop every PG* variable, a client would lose defaults our own connection picked up from PGHOST, PGUSER and the like. So when an option's parsed value is empty and its envvar is set, I take the value from the environment and write it into the service file. That way the client connects where we connect. The "service" keyword itself is skipped, since a service cannot name another. ClientEnvironment builds the child's environment from ours, less anything starting with "PG" or "FERIX_", and then adds what the login supplies. RunClient takes an optional login and passes that array to posix_spawn instead of environ.

In a service or password file, a value is the rest of its line. A value containing CR or LF, or ending in a space or tab, cannot be written there faithfully. I reject such a value with a clear message rather than hand the client a connection that differs from ours. Password escaping of ':' and '\' stays as it is. Hide now blanks every entry in a list holding the password and any sslpassword, so pg_dump's stderr cannot echo either. The cleanup of leftovers moves to RemoveLeftSecretFiles and SecretFilePrefix from port/ProcessSecrets.h. It runs before the service file is written, not only when there is a password. I still need to check what that header does with the prefixes.

Alongside this, DumpServerData creates the archive with 0600, and the local backup path elsewhere gets the same mode. It passes &login to RunClient. Any other caller of RunClient that connects to the server, such as a restore, probably needs the login passed the same way. I need to look at each one.

Tests should pin down several things. The argv carries only --dbname=service=ferix. The child's environment holds no PG* or FERIX_* entries apart from PGSERVICEFILE and PGPASSFILE. The service file lists the parsed parameters, including one that came only from an environment variable. Both files are 0600 and gone after the login object is destroyed. A value with a newline or trailing blank is refused. Hide masks sslpassword as well as password, and a new dump archive has mode 0600.